When another program writes over an open QEL archive in place, the user-facing refusal message has no wording for it. The user should be told the file "was changed by another program since it was opened" and that nothing was written to it, matching how a replaced file is reported.

Today causeOf maps RC_ERR_REPLACED, RC_ERR_ACCESS (split by whether this is a rewrite) and RC_ERR_READ_ONLY to a phrase, and returns null for anything else. For a null cause, archiveRefusalText returns an empty String. The archive layer is gaining a new refusal code, RC_ERR_CHANGED, for a file overwritten in place: its header differs from the one last read or written, or it is shorter than the data. With no phrase for that code, this refusal would produce no text for the user.

I give RC_ERR_CHANGED its own cause, "was changed by another program since it was opened", checked right after the replaced case. Its outcome should be "Nothing was written to it.", as for a replaced file, because the change was refused outright. "It is kept as it is." stays for the permission cases. A test should check the full string for RC_ERR_CHANGED with both rewrite values, and confirm that the existing codes still produce their old text.